When two copies of the program have the same dog's weight log open, Modify and Delete in the weighings window act on whatever sits at the selected weighing's slot in the file. If the other copy has deleted that weighing and added a new one that took its slot, this copy silently overwrites or deletes the other copy's entry. Instead, Modify and Delete should leave an entry they did not select untouched. The window should warn that the weighing was changed by another copy of the program and reread the list as the file now stands, so no one's data is lost.

Today btnModificaClick calls WeightLog::store with the new weighing and selected->position, and btnEliminaClick calls WeightLog::remove with just the position. Neither one checks that the record at that position is still the weighing the user picked. If another process has removed it and appended a new one that reused the slot, we write over or drop a stranger's entry. Adding has the same shape: btnAggiungiClick uses store without a position.

I want the file layer to compare the record on disk with what we read before it touches anything. So replace takes the whole selected Weighing plus the new one, remove takes the selected Weighing, and both return a bool saying whether they acted. Add gets its own name, add, in place of the overloaded store. A bool return is better than an exception here. A mismatch is not a file error, and runFileAction should keep reporting only real I/O failures. The false case then goes to a new helper, rereadChangedLog. It shows a warning, "La pesata è stata modificata da un'altra copia del programma: l'elenco viene riletto.", and calls showLog() with no position, because the old slot is no longer meaningful. For delete, the question is still asked first. On a mismatch I return before clearing txtData, txtPeso and txtNote, and rereadChangedLog takes care of it. On success the behaviour stays the same.

The test should run the other copy in a real child process that removes the selected weighing and adds one landing in slot 2. It then presses Modify or Delete, and checks four things. The messages are exactly the warning, preceded by the delete question where there is one. The file bytes match what the child left. The rows show the child's entry with its recomputed differences. The chart follows the file.